qndiag-cli can turn a recording or data log into CSV, but it cannot make a one-page drive report that can be read at a glance. Users want that report written as a PDF and/or PNG. The report files should follow the same output rules as the CSV. They must not clobber an existing file unless forced, and must never overwrite the input.

Today the header comment on OutputKind and OutputPlan describes where a CSV from --csv OUT goes. A device or pipe is written as it is and never removed. A new file is made only where none exists. An existing file is replaced only with --force. The input file is never the output, however it is spelled or linked. The new report's --pdf and --png outputs need exactly these rules. So rather than a second decision path, I reuse planOutput for each report page. The report writer handles the kinds as the CSV does: standard output and streams written directly, new and replaced files through a QSaveFile that commits only when whole.

The enum itself needs no new kind. Only the comment changes, so it says the plan covers reports too. The --force help text also has to name --pdf and --png. A test should pin down that a report refuses an existing file without --force and refuses the input path spelled another way.